The fake view used by the tests has two one-line member functions, `setValueLabel` and `lastStatus`, that are too long for the project's formatting style. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In the test double, `setValueLabel` stores the text under `QString::fromLatin1(name)` in `labels`. `lastStatus` returns the last entry of `statusTexts`, or an empty `QString` when that list is empty. Both are written as single-line inline bodies. They are probably the only lines in this part of the file that run past the configured line length. Shorter neighbours such as `setModuleText` and `redrawGraph` still fit on one line. Other files in the project are also being reformatted, with binary operators moved to the line end and long calls wrapped, so this looks like one formatter pass over the code.

I expand each body into braces on separate lines and leave the statements as they are. Behaviour does not change, so there is nothing new to test. The existing tests that use this fake should still build and pass. The short one-liners stay as they are.